The main window has no way to save results. Once a move is sized, a user can only read the page or copy it by hand. Add a File menu, placed first in the bar, with "Export Report…" (a PDF) and "Export Plots…" (PNG or SVG), so sizing results can be shared and archived.

The MainMenu constructor builds the bar from a table of menu pairs. View comes first and Tools follows, each with its entries. There is no File menu, so nothing can host export commands. The File menu must sit leftmost with separator-bounded export entries between them. That shape does not fit the pair table, which seems to map one menu to a run of entries. I add it by hand before the table loop: addMenu with an empty QString, its menuAction stored as MenuItem::FileMenu, then ExportReport and ExportPlots stored in actions_. The texts stay empty here and are probably filled later from MenuTexts, as the other items are, so language switching still works.

Elsewhere, the dialog connects these actions to the export commands, and MenuItem needs the three new values along with their texts. A test should trigger the actions through Menu().Action() and check these things: the PDF text in the shown language, the PNG size, the SVG paths, one message for an unsolved page, and one message for an unwritable path.